Only the history ledger knows which history the sheet tells. That is the steps in effect, with a continued history placed first and another sheet's earlier steps left out. The charts need to tell the same history. Today they cannot get it without duplicating the ledger's grafting logic, so the ledger and the charts could disagree.

Right now buildLedger works out the told history itself. It finds the last graft through m_undo->lastGraft(), or the initial origin if there is none. It asks the journal for historyTo(origin). If that works, it appends the sheet's steps from max(index, 0) on. It also re-indexes the dice: dice rolled before the graft are dropped, and the rest are shifted so they land after base. This all lives in local variables, so the charts have no way to reuse it. I'll move the computation into a const toldHistory() that returns a Told. Told carries the merged history plus graftIndex, origin, grafted, from, base and baseDice. Without a graft it falls back to the initial state, stepsInEffect, dice and startedMs.

buildLedger then builds the Ledger from told.history. It still has to keep m_graft as only the continued part, to tell it again. So I cut steps back to base and dice back to baseDice, and baseDice is why Told records the dice count. I'm also exposing historyAction(); the charts wiring probably needs it. Tests should pin down these cases: dice at the graft step itself are dropped when graftIndex ≥ 0. With no graft step but an initial origin, dice from step 0 are kept. The ledger output stays unchanged.